Today a local store that lacks any one of the seed's tables is refused outright. That includes a user's real database made by an earlier seed, before a new table was added. Such users lose access to data that is still readable. Only a store holding none of the seed's tables should be refused. A store holding some but not all of them should open as it is, with nothing written to it. The tables it lacks should be reported, so the application can warn the user about what will not work.

Right now `openDataBaseWithPath` checks the open store with `unusableBecause`. That function lists the store's tables, ignoring case, and gathers the seed's tables that are absent. Any absence gives a refusal reason: "an empty file," or "a database" that lacks the application's tables. So a store whose only gap is a table added by a newer seed is treated the same as an empty file behind a link, or a database of unrelated tables. I'll turn this into a check that returns a reason only when none of the tables is held, and that otherwise hands back the missing list through an out-parameter. I'll keep that list on the manager, guarded by the same mutex as the queue, and expose it as `missingTables()`.

I'm not creating the missing tables during the open. The contract is that the open writes nothing to the store or to the end of a link, and reporting is enough for the caller. The list is cleared at the start of each open. That way a failed open, a non-seed path, or an empty file with no seed all leave it empty. The start-up code will read it after a successful open and log a warning built from localized per-table texts.

Tests should cover three cases. A store with some tables opens, names the missing ones, and can still read and write what it holds. A store with none is still refused, and the message still says where a link leads. The blank-file-without-seed case logs its message once, raises no warning, and leaves `missingTables()` empty.